When the program is set up for a Uniden UBC3300, the window title still reads "Zentrakon for Uniden BC296D - [ … ]". The title only tells four models apart, so a UBC3300 user sees the wrong scanner named every time a file is opened, saved, started fresh or reopened at start-up. The title should name the model that is actually configured, for all five supported scanners: BC250D, BC785D, BC296D, BC796D and UBC3300. Everything else, including how the model choice is saved and restored between sessions, should keep working as it does now.

Today `window_title(fnaam, bc785d, x96)` picks the name from a two-by-two table indexed by those two flags, so a third model flag, `ubc33`, has no say at all. A UBC3300 is configured as x96 set with ubc33 set, which lands on the "BC296D" cell. That is why these command tests, whose window is set up as a UBC3300 (the same flags that `ClosingAsTheDesktopDoesStoresEverything` spells out as bc785d 0, x96 1, ubc33 1), assert "BC296D" in the title after New, Open, Save As, the start-caption change and the start-up reopen. Those expectations record the bug instead of the wanted behaviour.

The quick fix would be a third table index, or an `if (ubc33)` before the lookup. I don't want that. The state carries the model as three loose ints, and every place that reads them has to rebuild the same meaning again, with combinations such as ubc33 set on a BC785D that mean nothing. I'd rather keep one `ScannerModel` value in the state, `s.model`, with a `name()` for the title. It should also offer `bc785d()`, `x96()` and `ubc33()` for the places that still speak in the old flags, mainly the "model" settings section, which keeps those three keys. Then `window_title(fnaam, model)` is one line and can't drift from the model list.

In this test file that means two kinds of edits. The five title expectations change from "BC296D" to "UBC3300", because the configured model is a UBC3300 and the title now says so. Every direct write to the old flags becomes an assignment of a model. `ExitWithEachAnswer` sets BC785D before cancelling the exit. `ClosingAsTheDesktopDoesStoresEverything` collapses its three flag writes into UBC3300. `TheExitLeavesReadOnlyFilesAsTheyAre` saves BC785D and then switches to another model before exiting. Here I pick BC250D, a whole model that is not BC785D. The old single flag flip can't be carried over exactly, but what the test needs is a different model, so that a writable folder would get new contents.

One edge to keep in mind is reading the three stored keys back into a model. An old settings file could hold a combination that names no model, so the mapping from flags to model needs a defined fallback. The column-width files are keyed by family and not by model, so their reader should take a `Family` rather than a bare 0 or 1. That touches the main window tests but not this file. The grid-family fixture has to build its settings from `from.model.bc785d()` and so on instead of a separate flags struct. Its own local struct can no longer be called `ScannerModel`, so I'll rename it to `Model`. Serial setup codes that were carried beside the flags probably come from the model too, but that needs a look where they are used.

The exit tests matter beyond the title. They check that the model flags are still stored on close and that read-only files are left alone. Expressing them through `s.model` shows that the stored `bc785d`/`x96`/`ubc33` keys still come out right, or stay untouched, when the model is one value.

For the tests, the unit test of `window_title` should cover all five models, UBC3300 included, not the four family combinations. The command tests should pin the full title string after each file operation and after the start-up reopen, with "UBC3300" for the model this fixture uses. The exit tests should go on proving that the model is saved and that read-only files are not rewritten.